Writing UTF-8 text as RTF `\uN?` units is slow on long lines. The current code decodes every character one at a time and builds each unit through a temporary string, which hurts most on Cyrillic or CJK text and on wide tables. The output must stay byte-for-byte the same, and tests should cover the edge cases that a faster path could get wrong.

Today `RTF_WriteUnicodeCharacters` first calls `unicode::HasNonAscii` to decide whether to bail out. It then walks the whole text with `NextCharacter` and pushes ASCII back a byte at a time. Each unit is built as `"\\u" + std::to_string(n) + "?"`, which makes temporaries. I want to find ASCII runs a block at a time with `byte_scan::AsciiPrefix`, append each run whole, and decode only where a non-ASCII byte starts. Each unit gets formatted into a small stack buffer with `std::to_chars`. The longest unit is `\u-32768?`, nine bytes, so the buffer needs nine. I'll also reserve more room, because CJK lines grow to more than twice their length. The line form can then say `keepsLinesApart`, since a newline is never part of a character.

Several edge cases need test coverage. A lone non-ASCII character with no ASCII around it should work. A long ASCII run should straddle the block size of sixteen bytes or more. Invalid bytes like `\xFF` and a truncated `\xC3` should still come out as their own byte value, because `NextCharacter` decides that. U+8000 should map to the lowest negative unit, -32768, and be written whole. Pure ASCII with newlines must stay unchanged. In the file-level test, runs of UTF-8 lines should come out the same as lines written one by one.